After a new password archive is created, the program only reports success and returns to the main menu. The user then has to find the archive in the catalogue to start using it. The program should ask "Aprire ora l'archivio «Nome»?" right after creating it. Sì opens the new archive in the editor. No stays on the main menu.

Today, pressing btnApplica on frmCreaArchivio writes the empty .vlt file, shows the Information box about the successful creation, and returns to frmAvvio. Nothing lets the user continue straight into the archive they just named. I want a Confirmation box after that Information box with the text "Aprire ora l'archivio «%1»?", where %1 is the trimmed name. On Sì the program should set the session's archive path and show frmArchivioPassword on a blank new record. On No it should stay on the main menu exactly as before. Closing the editor afterwards must land back on frmAvvio, and the creation screen must start empty again.

Every test that expects a fixed list of boxes after a successful creation or import now sees one more. The import flow apparently ends with the same question after the delete-CSV prompt, so those expectations need it too. This end-to-end scenario clicks btnApplica and then opens the archive from the catalogue, so it has to queue No before the click. Its recorded box list also gains the Confirmation between the creation notice and the later record messages. Tests should cover both answers: the archive path, the visible screen, and the new-record fields.